Replacing a file's contents fails when the target is a file bind-mounted on its own, as happens when a container shares a single file with the host. Such a file cannot be renamed over. The write should instead update the shared file's contents, so users inside containers can still save it.

ReplaceFileContents probably writes a temporary file next to the target and renames it over the target. That gives an atomic swap and keeps the old contents intact on a full disk, which the existing tests already check. When the target is a mount point, as with a single-file bind mount, the kernel refuses the rename, probably with EBUSY, so the call fails. Falling back to rewriting the file in place when the rename hits that case keeps the atomic path for ordinary files and only gives up atomicity where it is impossible anyway. Detecting the mount up front would cost a lookup on every write, and the failed rename already signals the case. Whatever leftover temporary file the failed rename leaves behind must be removed.

The test needs root and a private mount namespace. I run it in a child process, bind-mount "shared" onto "file", and skip if any of that fails. It then pins down two things: the call returns no error, and the new text reaches the underlying "shared" file through the mount.